The RTF sheet dialog and the export window are meant to close only through their own buttons. Today only Escape is blocked, so Alt+F4, a window manager's title-bar close, or a close() from elsewhere still shuts them. Any of these should leave the dialog open.

Right now TfrmCreaRTF installs kit::ignoreEscape, a filter that swallows only the Escape key press. A QCloseEvent is not touched, so a window manager that draws a title bar anyway, or Alt+F4, still closes the dialog. Blocking only the keys would not help, because a close event can come from many sources. The filter has to refuse the QEvent::Close itself. I'll turn the helper into closeOnlyThroughButtons, take a QDialog, and have it ignore close events as well as Escape.

The catch is that the dialog's own buttons call close(), which would now be refused too. btnAnnullaClick and btnStampaClick, after subRiepilogo, must call reject() instead. I expect reject() and done() to hide the dialog without a close event reaching this filter, but that is worth pinning down in a test. The test should check that Escape and an external close() leave the dialog visible, and that both buttons dismiss it. ExportWindow uses the same helper, so its cmdEsciClick needs the same switch. The header comments should also say these dialogs close through their buttons alone.